The common-apps menu and the archive-utility (Borella / Borella Pro) menus each copy the same long run of field assignments out of their settings entries: key, icon, icon path, display name, the add-to-main-menu flag, bundle id, the need-folder and need-file flags, command and formats. Because the lists are duplicated, a field added to one can easily be forgotten in the other, and the two menus then behave differently for the same setting. I want one place to define the fields these application-style entries share. Behaviour for both menus has to stay exactly as it is now.

Right now `commonAppMenuArray` and `borellaMenuArray` both call `buildSubList` with a lambda that fills a `QVMenuItem` from a `QVariantMap`. Both lambdas set key, icon, iconPath, displayName, toMainMenu, appBundleId, needFolder, needFile, appCmd and formats in the same way, through the `text`, `flag` and `formatsOf` helpers. The only differences are that the common-app lambda also reads `disabledOpenPath` and `haveSepLine` and falls back to the item's key when `appName` is not valid. The Borella lambda takes `appName` as it is. The problem is not a bug in behaviour. It is that ten identical lines exist twice and can drift apart.

I'm moving the shared fields into a small free function in the anonymous namespace next to `buildSubList`. I'm not making it a member or a new `buildSubList` variant, because the callback-based design already fits. Each lambda calls the helper first and then sets its own extras. Pushing the shared fields into `buildSubList` itself would not work, since other lists such as the folder-icon menu go through it with different fields.

Order matters in one place. The common-app fallback `item.key()` for `appName` depends on the key already being set, so the helper call has to come before the `appName` line. It does, because the helper runs first in the lambda. The Borella `appName` handling stays as a plain read. `disabledOpenPath` and `haveSepLine` stay only in the common-app lambda. The setters are independent otherwise, so calling them in a different order should not change the resulting item. No other callers need to change. The helper needs `text`, `flag` and `formatsOf` to be declared earlier in the same namespace, which holds because the lambdas already used them there.

A test should build entries for both lists with every field filled and compare the resulting items field by field against what the code produces now. The checks should cover a common-app entry with an empty `appName`, which must end up with `appName` equal to its key. They should also cover a Borella entry with an empty `appName`, which must stay empty. Both the pro and non-pro Borella lists should be checked.